The test sources don't match the project's formatting style. Long lines run past the column limit, includes are out of order, and wrapping is inconsistent. Format them to match so that a formatting check passes and later diffs show only real changes.

In LocalServer::answer, the fallback Content for unknown paths is wrapped after the conditional operator. The response concatenation breaks before the final content.body. Neither matches what the formatter produces under the project's settings. It wants the assignment broken after the declarator, with the whole conditional on one continuation line, and the body joined onto the Content-Length line since that fits within the limit. The other test files have the same kind of drift: overlong serve calls, QTest::newRow chains, a short slot body that fits on one line, and a picturebox include sorted out of alphabetical order.

I'll run the formatter over the tests rather than hand-edit, so the result is whatever it settles on. I won't touch any logic. The 200/404 choice, headers, Content-Length and disconnect behave exactly as before. Adjacent string-literal concatenations like "\x00\x00\x00\x08" "garbage!" keep their explicit lengths when split, so the bytes are unchanged. The existing tests passing unchanged is the check, and re-running the formatter should produce no further edits.